The ESC/POS test emulator has no notion of Automatic Status Back. It does not recognise the GS a n command, so a driver that turns on unasked status reports cannot be tested against it. The decoder should recognise the command and keep its selection, and the command log should describe it. The emulator should also be able to report status blocks unasked whenever a selected state changes, so that drivers relying on ASB can be exercised.

The event variant today holds initialise, raster, feed, cut, drawer, status, completion and buzzer, and there is no case for GS a. To carry the command I give it its own small event that holds the selection byte. It should not be folded into the status event, because status is a query that expects an answer, while GS a only turns reporting on or off. DescribeEscPos gets a case that logs it as "asb" followed by the selection in hex, and the header comment lists that form. The decoder needs three bytes before it can emit the event. It accepts every n, because undefined bits simply select nothing.

Other places that switch on the variant also need a look. Paper has to treat this event as not printing, just like status and completion. The emulator then keeps the selection, builds four-byte blocks from its state, and sends a block when the command is received and again whenever a selected bit changes. Tests should pin down the decoding of a split command, the log text, "0 stops it", and that a change in an unselected state sends nothing.